When a FAT volume has been formatted again with the same cluster size and data start, the scan ignores the new volume's FAT. Files on the present volume are read as one contiguous piece even when their chains are fragmented. Old deleted entries are handed out from clusters that the new files have since taken, so recovered files can silently contain another file's bytes. With the same layout, the present FAT should decide both things: live present files should read through their chains, and old entries should get bytes only where the present volume has not written. A damaged FAT must not cost the old files their data.

Today `WalkPresent` parses the present boot sector and returns as soon as the cluster size and data offset match the search's layout. Nothing else is built in that case: no present FAT, no used-cluster bits, no tree walk. `FileFromItem` then takes the plain path, where a file is kept if `DataStillThere` agrees, or always when checks are off, and it is read as one run at its first cluster. Two things go wrong. A fragmented live file of the new volume comes out with wrong bytes past its first break. An old deleted entry whose clusters the new volume reused is handed out with the new data.

I could force the same-layout case through the existing two-layout machinery, but that would be wrong. In that mode the present tree is handed out separately under a volume folder, and the search only trusts old folders. With one layout, the search already reads both volumes' folders alike, so it should keep listing the present files itself. It only needs the FAT to answer two questions: what a present live file's runs are, and which clusters are off limits to other entries. So `WalkPresent` keeps going when the layouts match and records whether they match. It fills the used bits the same way in both cases and walks the tree. `m_presentFiles` is filled only when the layouts differ.

There is a real risk here. With the same layout, a garbage FAT would mark clusters as in use, and every old file standing on them would lose its bytes. So I only believe the FAT if its first entry holds a media byte of 0xF0 or above with the remaining bits set. If it fails that test, or any read fails, I drop the table and return, and the search falls back to its old behaviour. With two layouts, an unreadable FAT still sets `m_presentFatLost`, as before.

Clusters that the present volume wrote but its FAT shows free get their own bit set, kept apart from the in-use bits. These are clusters named by its deleted entries, and the clusters a broken-chain file would cover contiguously. Previously they were merged into `m_presentUsed`, and their tails were erased. Keeping them separate lets `PresentOwns` take an `Owned` kind. `kOwnedAll` checks the gone bits before the tail test, so old callers see the same answer. `kOwnedInUse` ignores the gone bits. This matters because a deleted entry inside a present folder is usually the present volume's own writing, so only the FAT should count against it. `kOwnedFolders` replaces the old `foldersOnly` flag. `ParseAt` uses these kinds to tag entries as present or untold.

I move the chain-to-sector-runs code out into a helper so both modes share it. A live present file in the same-layout case follows its chain. If the chain breaks short, I still accept one contiguous piece when the chain matches first+i as far as it goes and every cluster after that is free in the FAT. That covers a damaged FAT entry without taking another file's cluster. Building the run list also becomes shared, and `HandOutPresent` uses it. The header needs the enum, the typedef, the new members and a forward declaration of `RunList`. The callers that pass `true` for folders must switch to `kOwnedFolders`. `ReadRoot` should gate its check on two layouts, because present roots are normal roots when the layout is the same.

A test should run an image formatted again with the same layout through the engine's real scanner and file reader. It should pin down three things: a fragmented present file reads back exactly; an old deleted file on reused clusters gets no wrong bytes; an old file on untouched clusters still recovers. A variant with a corrupted first FAT entry should show that old files keep their bytes.